The pattern-call and host pattern-program tests have grown a set of cases that pin exact output text and write chunking for behaviour that is probably exercised already by neighbouring tests: precode output in each call style, laser parameters before a call, the split of a repeated call into separate writes, where pattern blocks sit per style, and the over-limit pattern warning. These cases break whenever incidental formatting changes and slow down routine work on the post-processor. I want these specific cases dropped so the suite keeps only the checks that carry their weight, with no change to product behaviour.

Right now PatternCallTest has a test that pp_sub_precode alone writes "X100Y50M03" in the default style and "OFS/X100Y50" in style 7 with the offset left in force. Another checks that a laser tool gets "PAR1" and "PAR2" ahead of the first pp_sub_call but not the second, in styles 0 and 7. A third swaps in a MemoryWriter to assert that pp_sub_rep_call hands the writer exactly two pieces, the OFS line and the "MGR/03 L 20 4" line. In the host tests, HostPatternPrograms checks that "PAT03/" shows up only for pattern_style 0 while the MGR line shows up in both, and that going over max_patterns gives one message and still writes the pattern, or returns 1 with no "END03" once stop_on_warnings is set.

These cases lock in literal strings and, for the repeated call, how output is split across writes. That is an implementation detail more than a contract. I plan to delete these five tests outright instead of loosening their assertions. A weaker version, such as checking only for substrings, would still be tied to the same formatting and would add little. I am not changing any non-test code, so output behaviour should stay exactly as it is.

Before deleting anything, I need to confirm what still covers each behaviour. The nearby tests remain: OffsetStyleWritesThePatternToolBlockOnlyWhenTheToolChanges, RepeatedCallPlacesTheRowOnePitchBeforeItsFirstCopy (which checks c_nc_y and offset_in_force), RepeatedCallOnAnInchMachine and ProgramWithPatternsStopsCleanlyAtEveryRefusedFlush. The over-limit warning path and its stop-on-warnings exit code probably have no other test, so I should check that before removing that case. If nothing else covers it, I should keep a short check of the return value.